The pipe-run test files no longer match the project's formatting. The exchange-order expectation in the pipe-run tests and the parameter tables for the slope-mode and diameter-mark suites sit on very long lines, well past the width the rest of the code keeps to. This makes them hard to read and review, and running the formatter over them produces churn that buries real edits. These tests should be laid out the way the formatter would lay them out, while every expectation, case name and value stays exactly as it is. Test behaviour must not change.

Right now `BindsItsFieldsInTheExchangeOrder` checks the field ids with one `ElementsAre` call that lists all thirteen ids on a single line, from `Dlg::kIdZo` through `Dlg::kIdVv`. The `INSTANTIATE_TEST_SUITE_P` for `PipeRunModes` passes nine `ModeCase` entries to `::testing::Values`. They are aligned under the opening parenthesis, so every entry starts far to the right. The "levels" and "L = 0" cases, with their three-pair input lists, end up very long. The `PipeRunMarks` table in the companion test file has the same layout. There its "levels" `MarkCase` is already wrapped by hand, with a lone `300}` on its own line.

The cause is layout, not logic. Aligning the arguments to the open parenthesis of `::testing::Values(` throws away most of the width before the first brace. The braced initializers then have nowhere to go but off the right edge. Because these lines break the column limit, a formatter run on either file would rewrite them anyway. So I want the files to already be in that form, which keeps any later real change to these tables readable.

I'll do what the formatter does on its own: break right after `::testing::Values(` and indent each case one level deeper than `::testing::Values(`. Most cases then fit on one line. The few that still don't are spread out one argument per line, with the input-pair list kept whole. In the marks table, two cases with long labels break after the opening brace of `MarkCase{` and keep all their arguments on the next line. The `ElementsAre` list breaks after `kIdDN`, and the rest lines up under the first argument. I'm choosing the formatter's output over hand-wrapping, such as putting several cases on each line or adding a named array of cases. Anything else would be undone by the next format pass and would make these two files differ from the rest of the suite. A separate array would also change how the cases are declared, and that is not needed here.

Nothing about what the tests check may move. Each `ModeCase` keeps its label, input pairs, mode id and the four expected strings, and the leading spaces in `" 0.98"`, `" 69.1"` and `" 1.96"` are part of the expected formatted output, so they must stay exactly as written. The `"1 : -100"` case still expects `"-100"` for N and dashes for the results. The order of cases stays the same, so the generated parameter indices, and any test names built from them, are unchanged. The same holds for `MarkCase` values such as `1.0 / 300` and the diameter thresholds. The comment lines above each instantiation, which give the reference values, are left alone.

Both files have to be handled together, since they share one suite layout and one formatter configuration. Leaving one unformatted would keep the churn problem alive. I should probably also look over the other tests in these files for lines past the limit. I need to check whether the project's format settings actually produce exactly this breaking, rather than assume it.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the suites compile and run with the same cases as before, each passing or failing exactly as it does today. A second formatter run over both files should then leave them untouched.